The print settings that are read at startup and written at close are only held in a copy on the main form. The page printer never gets them, and changes made in the printer are never saved. Page setup and print choices should reach the preview window's printer and be written back from it, so that they last between runs.

Today PrintSettings is a plain value struct with defaults and a defaulted equality. The main form keeps one in printSettings_ and hands it out through trivial Printing/SetPrinting accessors. Nothing moves those values into or out of TPagePrinter. I want two free functions next to the struct: ApplyPrintSettings pushes every field into a printer, and TakePrintSettings reads them back. The main form's accessors can then forward to the preview form's Prn instead of holding a stale copy.

I keep the header light by only forward-declaring TPagePrinter. Order matters, because some setters probably depend on others. So applying follows the order the store reads the fields, and the printer's measure unit is set to inches before any margins. A test should check that applying then taking gives back the same struct, using the defaulted operator==.